The lobby's game settings carry two words after the random seed that we treat as reserved and always expect to be 0xFFFFFFFF. The lobby actually uses them: offset 36 is the piece count and offset 40 is the rotated-pieces option. Today a lobby that picks the puzzle size or turns on rotation has those choices ignored, and nothing checks the values. The settings should carry both options, and the decoder should refuse a piece count outside 2 to 4000 or a rotation flag other than 0 or 1, just as it refuses other bad options.

Right now LobbyGameSettings keeps the two words at 36 and 40 as a reserved array. settingsValues sends them as they are, and getSettings reads them without any check. The layout test confirms this: it expects kLobbyUnset in both slots after the seed. So the encoding already carries the values, but nothing gives them meaning or checks them. I'll replace the array with two named fields, pieces and rotatePieces. Each defaults to kLobbyUnset, keeping "left to the host" as the default.

For checking, rotatePieces is an on/off option like the others. The simplest fit is to add it to the existing validFlag loop, so it gets the same "not 0 or 1" refusal. The piece count needs its own range check: unset is allowed, otherwise it must be from 2 up to kMaxPuzzlePieces. The error message should state the number asked for, so the log shows exactly what the lobby sent. The header comment needs updating to describe both fields. I also have to decide whether complete() should count the new options. For now I'll leave it and mark that as something to look at.

In the tests, the sample settings should set pieces to 300 and rotatePieces to 1, and the layout test should expect those values at 36 and 40. The refusal test should cover both sides of the range: 1 and 4001 must each produce an "ask for N pieces" message. It should also check that 2 in the rotation slot gives "not 0 or 1". The Puzzle Outline case still needs its own check, because the new rotation case now follows it.